Two things on the position page need fixing. First, when the pilot asks to see a waypoint on the map, the map should show a useful area. With no GPS fix it should show roughly 2 km around the waypoint in every direction, never a zero-sized point. With a fix it should stay centred on the waypoint and still include the aircraft, so the pilot sees both. Second, the wind display should say where the wind comes from: an instrument, circling, or neither. An instrument's wind counts first, even while circling.

The page probably hands the map a box around the chosen waypoint. With nothing else to include, that box can shrink to a single point and the zoom becomes meaningless. Even when it is not a point, it ignores where the aircraft is. Separately, the wind readout does not say whether the wind came from an instrument or from our own circling estimate. Now that the page conditions read the wind flag from the instruments' delivered data, that difference can be shown.

I want the box calculation in its own small header as a pure function, WaypointBoxWithAircraft. It takes the waypoint and an optional aircraft record. Keeping it apart from the map view lets me test it without a window, and the frame's map link only has to copy the fix when there is one and pass the result to ShowObjectOnMap. The half-span is 2 km over the earth radius of 6371 km. The record's coordinates are probably in radians, built from degrees, so the test converts with kRad. The longitude half-span is divided by cos(latitude) so the box covers 2 km east to west as well. With an aircraft, the box stays centred on the waypoint and grows evenly until the aircraft is inside it, rather than re-centring between the two. Very high latitudes, where the cosine approaches zero, would stretch the longitude span, and that is worth keeping in mind.

The wind mark is a small pure function of two flags: whether an instrument supplied the wind, and whether the aircraft is circling. It returns 'S' for an instrument whatever the circling state, 'C' for circling, and 'T' otherwise.

The tests should cover the following:
- All four flag combinations of the wind mark, so the instrument's precedence is fixed.
- Without a fix, the box's latitude half-span equals 2/6371 and the box is centred on the waypoint.
- The longitude span multiplied by cos(47°) equals the latitude span.
- With the aircraft placed 0.3 degrees north, the box is still centred on the waypoint, reaches past the aircraft to the north, and extends the same amount below the waypoint.